Several test and data source files in the documentation generator don't follow the project's agreed formatting style. Class opening braces sit on the same line, namespace-closing comments have one space before the `//`, and many lines run past the column limit. Some tables are one entry per line while others are packed. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. These files should be brought into line with the formatter's output so future edits show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the library-pages test, the composition test, the documentation-options test and the product-data header are each laid out by hand. Test fixtures such as LibraryPagesTest open their class brace on the declaration line. The closing `} // namespace` uses a single space. Long EXPECT_EQ calls and table initialisers overrun the line limit. The NameRow arrays like kLibraryPackages, kBeanFolders and kDiagramPrefixes list one pair per line, while kExtensionSentences is packed. None of this is wrong for the compiler. It only means the files disagree with what the formatter would emit, so anyone who formats a file they touch drags in unrelated hunks.

The cleanest fix is to run the project's formatter over these files unchanged and accept its output, rather than hand-tuning each spot. Hand edits would just drift again. Accepting the tool's output gives the brace-on-its-own-line style for classes, two spaces before the trailing namespace comment, and wrapped argument lists. For the EXPECT_EQ calls on out / "package.html", whose first argument is a long concatenated literal, the call is broken right after the open parenthesis. Table initialisers like the Libraries rows in LibraryTables get one row per line. The NameRow arrays, by contrast, get repacked several pairs per line, with aligned columns in kBeanFolders and kDiagramPrefixes. I keep the formatter's choice there even though it looks different from the old one-per-line style. Overriding it with guard comments would defeat the purpose.

The one spot needing care is where the formatter splits a string literal. In the bean-page expectation for the grid, the anchor text becomes "object model " followed by "diagram</a>. ". Adjacent literals concatenate at compile time, so the expected body text is byte-for-byte the same, provided the trailing space stays on the first piece. I check that, and I check that the embedded "\r\n" sequences and the three spaces before the h4 survive untouched. Reflowed data tables must keep entry order and content too. kBeanFolders, kOverviewPages, kDiagramPrefixes and kExtensionSentences are probably indexed or searched by position elsewhere, so nothing may be reordered, only rewrapped.

Nothing else in the project should need to change for this, since no identifiers, values or signatures move. The composition test's expected type-comment string is also re-laid out. Its pieces must still concatenate to the same text, with kWidgetAvailability in the same place. Other test files may have the same drift. Those are worth a separate formatting pass, but they don't belong here.

No new test is needed. The existing tests are the check: LibraryPageHoldsDescriptionLinksAndAvailability, BeanPagesLieBesideTheOutputFolder, the composition and documentation-options suites must all build and pass with identical expectations. Running the formatter again on these files should then produce no further changes.